In a detailed report grouped by client and then by date, the evolution charts should follow the client grouping and the report as a whole. They should not repeat for every month, because a per-month evolution adds pages and says nothing. Removing the group charts section should leave the report ending with the monthly charts. This needs a test so it cannot silently regress.

The layout emits GroupChart bands tagged with the level of the group they close, and level -1 probably stands for the whole report. Once a date group such as DataG sits under the client group, it is probably too easy for a chart band to be produced at every group footer, the monthly one included. That repeats an evolution over periods inside a single period. I want to rule out only the date level, not drop group charts or tie them to one fixed depth, because the charts should still follow any non-date grouping the user picks. I'll check how the layout tells a date group apart before relying on that.

The test builds the report with CodClientG and DataG, walks every page's bands, and collects the GroupChart levels in order. For the two clients in the fixture it should get exactly 0, 0, -1. It also checks titles: "Valoare pe perioade - C1; Alfa" appears once and "Ponderea valorii pe client" appears once. A second case groups only by client and deletes section 2, the group charts. Then no "Ponderea valorii" text may remain and "Valoare pe luni" must appear exactly once, so the monthly charts close the report.